The same rules are written out in several places and have started to drift. The settings code has its own reader for registry numbers, and the descriptor reader has a near copy. The largest split size is defined once for the settings and again in the command-line tool, which also repeats the split-count limit. The registry key, section and value names mix two naming styles. I want one definition of each number rule, limit and name, shared by the GUI settings, the command line and the engine, so the tools cannot come to disagree about what they accept.

Today `TextToNumber` in the settings code parses registry numbers by hand. It skips leading spaces and takes an optional sign. Hexadecimal is marked by "$", a bare "x"/"X", or "0x"/"0X". Decimal values must stay within 0x7FFFFFFF, or 0x80000000 when negative, while hex may fill all 32 bits up to 0xFFFFFFFF. Nothing after the prefix, or any stray character, gives nullopt. A negative result comes back as the two's-complement 32-bit pattern. The descriptor reader's `Convert` does almost the same for 64 bits, but it does not skip spaces and does not take a bare "x". The two loops look alike without being the same, and a fix to one would easily miss the other.

I want one parser in the platform text utilities whose differences are options: width in bits, whether hex may fill every bit, whether a bare "x" means hex, and whether leading spaces are skipped. `TextToNumber` then asks for 32 bits with all three switched on and casts the result to `std::uint32_t`. Only zero versus non-zero matters to its callers, but I still want the bit pattern to stay the same. So I need to confirm that the shared routine negates hex values the way the old code did, `0u - bits`, and that its signed result casts back to the same 32 bits. I considered leaving both hand-written parsers and only adding tests. That keeps two sources of truth, and the descriptor reader is already switching to the shared helper.

The limits have the same problem. `SplitSizesInKB` checks entries against `kLargestSplitSizeKB`, while the command-line tool keeps its own `kMaxSplitSizeKB` (2097151) and `kMaxSplitCount` (32767). I want a single `kMaxSplitSizeKB` in the split-plan header. The settings file uses it through that header, the CLI drops its copies, and the header comment in the settings API names the new constant. Before deleting the old one, I need to check that `kLargestSplitSizeKB` had the same value. If it did not, the accepted range for typed split sizes changes.

The registry names move out of the settings header into their own hive-names header. `SettingsKey` and `SettingsSection` get the `k` prefix their value-name siblings already use. That means the `SettingsStore` constructor and every read and write in `LoadStartupSettings`, `LoadConfigValues` and `SaveConfigValues` switch to `kSettingsKey` and `kSettingsSection`. The keys and strings themselves stay the same, so existing stores keep reading. The header comment listing the six values goes away in favour of pointing at the new header, and that header has to carry that documentation now. The settings tests and the CLI also need the new spellings. The CLI is also starting to pass its `Registry&` around instead of calling `UserRegistry()` everywhere, and it includes the hive-names header directly.

There are edge cases to keep exactly as they are. A lone sign or a lone "$"/"x"/"0x" is rejected. Trailing spaces are rejected while leading ones are skipped. Decimal values overflow at one past the signed bound, and hex overflows past 0xFFFFFFFF. I also have to make sure the descriptor reader's stricter behaviour, with no space skipping and no bare "x", comes through its own options unchanged.

The tests should pin `TextToNumber` through the store's boolean reads:
- leading spaces accepted
- "$FFFFFFFF" and "x1F" accepted
- "2147483648" rejected while "-2147483648" is accepted
- "0x", "+" and "12 " rejected

For split sizes, an entry of exactly `kMaxSplitSizeKB` must pass and one kilobyte more must fail. The settings test fixture, which now builds on the in-memory registry, should keep passing with only the renamed section constant.